Two date fields, DbDateEdit and DateBox, each carry their own copy of the calendar pop-up: the same window flags, the same starting date, the same handling of click and Enter, and the same placement below the field. DateBox also keeps its own copy of the drop-down arrow icon. Because the copies can drift apart, a fix to one may never reach the other. Both fields should behave exactly as they do now, but share a single calendar pop-up and a single arrow icon.

DbDateEdit::showCalendar builds a QCalendarWidget parented to the field and sets Qt::Popup and WA_DeleteOnClose. It selects the field's date, or today if that date is invalid. It connects both clicked and activated to a lambda that closes the calendar and applies the chosen date, moves the calendar to just below the field, then shows and focuses it. DateBox::showCalendar repeats this almost word for word. Only the applying step differs: DbDateEdit sets the text, calls userChanged and commits, while DateBox calls setDate. DateBox's downArrow is also a copy of this file's arrowIcon, which sits in an anonymous namespace, so no other file can reach it.

I'll take arrowIcon out of the anonymous namespace and put a free function beside it. That function takes the field, the current date and a callback, and returns the calendar widget. Returning the widget lets DbDateEdit keep assigning it to m_popup, which it tracks and DateBox does not. The callback closes over `this` and does only the field-specific part. The close-then-pick order stays the same. The connections still use the field as context object, so they go away with the field. I'll also declare both functions in the shared header, probably DataEditors.h, which DateBox will include. DateBox's file can then drop its QCalendarWidget, QPainter and QStyleOption includes and its downArrow.

The guards that refuse to open the calendar stay in each caller, because they differ: editable() in one field, isReadOnly/isEnabled in the other. A test should check both fields. In each, opening the calendar with no date selects today, picking a date closes the calendar and sets the field, and a read-only field opens nothing.